When the camera sees something, the alarm only shows up inside the monitor window, and recording waits for someone to click the record button. An unattended machine therefore cannot start recording by itself once the camera is live, tell the user on the desktop, or run a program the user has chosen at an alarm.

AppContext today holds the services, the camera list and number, the playback state and the debug-frame floor. It is the composition the application layer builds and the subsystems draw their state from. The monitor window now needs three more things that last the whole run. The first is a flag saying recording starts by itself, which firstActivated reads. The other two are objects it calls at each alarm: one starts the user's program, the other shows a desktop notification. Both must outlive single ticks, because each remembers when it last acted. That is why they belong in the context and not as locals in runDetectionTick.

Both objects take *services.clock. That works only because services is initialised before these members, which sit last in the struct, and the constructor already requires the clock to be set. The notifier comes from services.notifier in the constructor body. When it is null, the notification stays silent. autoRecord defaults to false, so nothing changes unless settings ask for it. How the application layer copies the settings in still needs a look. Tests should pin down three things: the defaults, that an alarm without a notifier shows nothing, and that the command is not started again within its gap.